Starting zrsignal registers the options and arguments of every subcommand, even though a command line only ever runs one of them. Startup should pay only for the command actually named. Plain help with no command should still list every command's options.

Right now each command's constructor makes its subcommand with parent.add_subcommand and registers all of its options right there. So addAllCommands builds the option set of run, eval, plot, check, help, list and serve on every start. I want construction to only create the subcommand with its name and description. Option registration moves to a pure virtual addOptions on Command. main then looks at args[0]. If it matches a command name, only that command gets addOptions. If nothing matches or no arguments are given, every command gets it, so help and error output still describe everything. The args vector has to be built before the expression-rewriting loop.

In RunCommand, options_.sourceName stays in the constructor. The SHOW option and the frames/clock options go into addOptions. addClockOption changes shape: the help text now states the default and shownDefault is optional, so the literal "real" goes away. A test should check that `run show.toml` still parses and that `eval -x` style expressions still work.